The control connection parses "on"/"off" in two places: once for each sound switch, and again for "line sip". The two copies match today but can drift apart, for example in error wording, case handling or how a missing argument is treated. Any new switch that takes on/off would mean a third copy. I want one shared path for reading an on/off argument and for reporting a bad one. Replies and error texts, including "error line sip takes on or off", must stay exactly as they are now.

In `ControlConnection::Answer`, the loop over `kSoundSwitches` matches `head` against each `SoundSwitchName`. It then trims the rest of the request, checks it with `SameWord` against "on" and "off", and either pushes "error <word> takes on or off" or the `Reply` of `door.Sound(which, ...)`. The "line sip" branch repeats the same steps on the text after "sip", calling `door.LineSip` and using its own hard-coded error text. The remainder of the request, `rest`, is also worked out twice: once inside the loop and once before the line check.

I'll compute `rest` once, right after `head`. Then I'll add a local lambda that captures `out` and takes the switch's display word, the argument, and a callable that applies the setting and returns the door's result. It stays a lambda rather than a member or free helper because it only needs `out`, and the door call is different at each site. A generic callable keeps `door.Sound(which, on)` and `door.LineSip(on)` as they are. Passing "line sip" as the word reproduces the existing message exactly. The same kind of tidy-up is probably worth a look elsewhere, for example where caller-ID code repeats the country-to-modem choice.

Edge cases carry over unchanged. A missing argument gives an empty view, which is neither on nor off, so the request still gets the error. Matching stays with `SameWord`. Any "line ..." other than sip still falls through to `door.Apply`. A test should check each sound switch and "line sip" with on, off, a bad word and no argument, and assert the reply strings are byte-for-byte what they are today.